Every dxfcnv subcommand reads its arguments with its own hand-written loop, and so does the top-level dispatcher for the options before the subcommand. The result is uneven: each command words its errors differently, options are handled by separate code in each place, and adding an option means extending yet another loop. I want one command-line reader used everywhere, with options in any order, a repeated option keeping its last value, and usage errors worded alike. The top level should keep its behaviour: `--help`/`-h`, `--module PATH`, then the subcommand and its arguments.

Today `Run` walks the leading arguments while `IsOption` holds. `--help` or `-h` prints the global usage. `--module` takes its value through `TakeOptionValue` and reports "--module needs a path" when none follows. Anything else is "unknown option". The first non-option is looked up with `FindCommand`, and everything after it is copied into `invocation.args`. `AsksForHelp` then scans those arguments for `--help` or `-h` at any position and prints the command's usage. The subcommands repeat the same loop style with their own ad hoc messages, which is where the inconsistency comes from.

I'm adding a shared `CommandLine` in the cli header, backed by CLI11 behind a forward-declared pointer, and moving the dispatcher and commands onto it. Here `Run` binds `-h,--help` as a flag, `--module` as an optional string, and `Rest` to `invocation.args`. Per its contract, `Rest` keeps everything from the first positional on exactly as given. The command name then sits at the front, and I erase it after `FindCommand`. I check `help` before the parse problem, so a help request still prints usage even next to a bad option. A parse problem is printed as "dxfcnv: MESSAGE (see dxfcnv --help)". Per-command help moves into a small `RunCommand`, which uses `std::find` for `--help` and `-h` instead of a separate loop. I keep the per-command help check rather than letting each command bind its own help flag, because the usage text already lives on `Command`.

The edge cases matter. A `--help` after the subcommand has to land in `Rest` and give the command's usage, not the global one. That depends on `Rest` stopping option parsing at the first positional, so I want a test for it. Like before, a literal `-h` anywhere after the command still counts as a help request. The wording of the top-level errors now comes from `CommandLine::Parse` instead of the old fixed strings. A repeated `--module` keeps its last value.

Other pieces change with this. `IsOption` and `TakeOptionValue` go away, so every caller has to move to `CommandLine`, and the import and options commands already are being converted. Tests should pin down global help, help after a command, a missing `--module` value, an unknown leading option, and the error text that goes with each.